The side menu's news section often stays empty or out of date. When the instances and their themas are listed after the menu has been built, the menu never picks them up, so users see no news entries until something else forces a refresh. The menu should show the current instances and themas from the moment it appears and follow later listings without any user action.

Right now setUp fetches instances_ once and observes its arrangedObjects. The catch is that a listing writes into the news store and saves it, and nothing makes the menu's controller fetch again, so arrangedObjects never changes. I plan to observe store::ManagedObjectContext::DidSaveNotification, restricted to the context that instances_ uses, and refetch on each save. I capture the menu weakly, as the other observers already do, and push the token onto tokens_. I prefer this to having the bootstrap controller call into the menu because it keeps the menu self-contained. The themas_ and whatTrackItems_ controllers probably need to rearrange automatically, or new content will not show up in their arranged objects.

In the header I declare a reloadTable() method and call it from viewDidLoad, before restoreSelection. That way the table reflects data that arrived before the view was loaded. setUp also calls reloadThemas once so the news section starts populated. The other header edits only reformat the code. A test should build the menu, save the instances' context with a new instance and its themas, and check that the news section rows change. It should also check that a save on a different context does not trigger a refetch.